Our Win32 file shim implements far more of CreateFileA and CopyFileA than the program uses: read/write opens, every creation disposition, directory opens through backup semantics, and fail-if-exists copies. None of this is needed, and every unused path is one more place where we can silently drift from Windows behaviour. CreateFileA should support only attribute-query opens of existing non-directory paths. CopyFileA should support only copies that overwrite the destination. Any other request should fail clearly with ERROR_INVALID_PARAMETER rather than being half-emulated, and the tests should match this narrower contract.

Today CreateFileA accepts any mix of GENERIC_READ and GENERIC_WRITE and maps it to O_RDONLY, O_WRONLY or O_RDWR. It turns the five creation dispositions into O_CREAT, O_EXCL and O_TRUNC combinations, and it special-cases a zero access mask as an O_PATH open that must use OPEN_EXISTING. It also lets a directory through when FILE_FLAG_BACKUP_SEMANTICS is set and otherwise refuses it with ERROR_ACCESS_DENIED. AttributesFromStatx has a matching branch that reports FILE_ATTRIBUTE_DIRECTORY. CopyFileA honours bFailIfExists with an lstat of the destination and returns ERROR_FILE_EXISTS. I believe the callers only open existing paths to read their identity record and only copy with overwrite, but I still need to grep every CreateFileA and CopyFileA call site to confirm that before I cut anything.

The problem is not a defect in these paths. It is that they exist at all. Each one carries Windows semantics we would have to keep faithful: TRUNCATE_EXISTING without write access, sharing rules, directory handles. Only the tests exercise them. I would rather have a small shim that refuses loudly than a broad one that is quietly wrong.

I could keep the general open and just stop testing it, but that leaves dead code that looks supported. Instead, CreateFileA will reject anything other than dwDesiredAccess == 0 with OPEN_EXISTING, using ERROR_INVALID_PARAMETER. That matches how it already treats a zero-access open with another disposition. It then always opens with O_CLOEXEC | O_PATH. The mode argument goes away because nothing creates a file any more. dwFlagsAndAttributes becomes unused, so FILE_FLAG_BACKUP_SEMANTICS no longer has any effect. The fstat-and-reject-directory check becomes unconditional, so a directory always yields ERROR_ACCESS_DENIED. Because no handle can ever refer to a directory, AttributesFromStatx can drop its directory branch and treat anything that is not regular as FILE_ATTRIBUTE_DEVICE. I will leave a comment there explaining why.

For CopyFileA, a true bFailIfExists joins the null-pointer check and returns ERROR_INVALID_PARAMETER. The lstat probe and its ERROR_FILE_EXISTS path go away. The existing sharing-violation check against the open source stays as it is. The variable that check uses was also the target of the removed lstat, so I need to make sure it is still declared and filled where the remaining check reads it.

Several edge cases need care. fstat on an O_PATH descriptor works on Linux, so the directory check keeps working without read permission, which was the point of O_PATH. Symlinks are still followed, since the open does not pass O_NOFOLLOW. Devices such as /dev/null still open and still report FILE_ATTRIBUTE_DEVICE.

The tests change with the code. The OpenForAttributes helper loses its flags parameter. The backup-semantics directory case and the read/write open test go, and so does the fail-if-exists expectation in the copy test. The open-failure test should check that both a zero-access open with a non-OPEN_EXISTING disposition and a GENERIC_READ open with OPEN_EXISTING return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. I also want a case showing that CopyFileA with bFailIfExists TRUE fails with ERROR_INVALID_PARAMETER and leaves the destination untouched. Last, any headers that define the now-unused flag and disposition constants deserve a look, in case they can shrink too.